The extra-items grid (SG_Zusatz) records an accessory's number, text, quantity, unit, price and category, but not which order row or part brought it in. After an import it is unclear where each extra item came from. The grid should keep that row's identification, headed "Kennung". It should show it by default and carry it through importers and order files, while files with five fields per item still load.

Today the start-up test checks SG_Zusatz against a fixed ExtraItemsColumnCount, covering columns 0 (number) through 5 (category). I want a seventh column, index 6, headed "Kennung", that holds the identification of the row that brought the item. Importers such as SmartWOP and Dynalog need to fill it from the part's ColKennung. The order file should write the item's fields plus this one only when it is set. Items without it keep their five fields, so older files load with column 6 empty.

I don't want a second constant to keep in step, so the test compares against the grid's DesignedColCount. A settings layout that defines fewer columns should still get the designed columns it is missing, so nothing the program writes is lost. In this test I pin down that the demo grid has the designed count and that the heading in column 6 reads "Kennung".